The live listening command prints decoded events to standard output, but nothing can act on them. Anyone running it as a monitor has to pipe the output into their own script to react to a detection. The file-decoding command is gaining alarm handling, and listening needs the same command-line alarm options. With them, events can be routed to alarm actions while decoding continues. When the listener is stopped, pending alarm work should get a short grace period to finish, so that the last alarms are not lost.

Today `zuhoeren` builds an `EreignisAusgabe` on `std::cout`, with a timer measured from `beginn`, and installs it as the firmware listener. It then runs `liveSchleife` with a predicate that always returns false, and finally removes the listener and calls `Soundstop`. Every event goes straight to the printer. There is no way to filter events or trigger anything from them. The decode command is getting an alarm "Weiche", and `EreignisAusgabe` now has a `weiche` hook that sees each event's name, time and fields before output. A false return suppresses the event. So the listen command only needs wiring, not new logic.

I add an `AlarmOptionen alarm` member to `ListenOptionen` and register it with `alarmOptionenAnmelden`, so both commands expose the same flags. In `zuhoeren` I build the switch with `alarmWeicheBauen(o.alarm, std::cerr)` and attach it to the output before `setListener`, so no event slips past it. There is no feed callback here, unlike the decode path's `einspeisenBisEnde`. The natural place to service it is the `liveSchleife` predicate, which still returns false so the loop keeps running until Ctrl+C.

On shutdown I call `abschliessen` after `Soundstop`, once no new events can arrive. I give it a fixed 2.0 seconds rather than `o.alarm.wartenSek`, as the decode command does. Whether a live monitor should honour that option probably needs a second look. If `SoundStart` fails, the function throws before the loop, and the switch is just destroyed. A test should check that alarm options parse on the listen command and that events still print when no alarms are configured.